In a large text that has already been searched a few times, inserting a character between the two halves of a surrogate pair can leave case-insensitive search out of date. A later search can miss a match that is really there, such as the now-lone low half followed by text. Searches should always agree with what Qt's case-insensitive indexOf finds in the current text.

FoldedText keeps its text in a store that, once enough of it has been read, is indexed by its runs of folded units. A pair like DESERET CAPITAL LONG I folds as one unit to its small letter. Put an "x" between its halves and the high half and the low half each stand alone, and they fold differently from before. An edit made through Replace probably refreshes only the span it touches. The index entries next to that span then still describe the old pair, and FoldedSearch works from a folding that no longer matches the text. I will look at how Replace updates the run index at its edges, so that a pair broken or joined at either boundary is refolded and reindexed.

The test builds 2000 lines, each carrying the pair, so the store is large. It runs a search for an absent needle 80 times so that the index is built before the edit. Then it inserts "x" after the first high half, and it searches for the lone low half followed by "abc". The result must equal text.indexOf(needle, 0, Qt::CaseInsensitive). Before that, the test checks that the absent needle returns -1.